The sample content refers to the same people in different ways. The journal, the label shown above each person's head and the opening of their conversation should all use one name. For example, the ferry keeper should be "Mother Hesk" everywhere, not "Keeper of the Landing" in the journal's early entries. Mismatched names make players think one person is several.

The people the journal names are the ferry keeper, innkeeper, boatwright, reed witch, landing trader, ferryman elder, dock ferryman and smuggler captain. Their actor templates probably carry the personal name in the second-name field and a role in the main name, or lack the personal name altogether. The journal's first records also call the keeper "Keeper of the Landing" instead of Mother Hesk. I want the personal name in each template's GetName. The second-name text should not repeat it, so it stays a description. The journal should use Mother Hesk and drop the role title. I am not adding aliases or a lookup that maps roles to names, because one stored name is the simplest way to stay consistent.

The test pairs each template key with its expected name. It checks that GetName contains the name and GetSecondName does not. It also joins all of GetJournalTexts and checks that "Mother Hesk" appears and "Keeper of the Landing" does not. I still need to confirm that the conversation openings use the template name. Renaming could also change combat log text: the tutorial goblin fight should still credit Wren with both kills, and no landing resident should strike a goblin down in it.